Loading a saved table stream trusts the indexes exactly as stored, even when they were ordered under a different collation than the one in force here. Searches on those text indexes can then go wrong without any warning. Out-of-order indexes should be rebuilt on load, and the user should be told that this happened. A failed load should leave any existing table of that name as it was, instead of deleting it first.

Today THalvexTable::LoadFromStream hands the stream to the cursor's LoadTableFromStream, which returns nothing, and the header says an existing table of the stored name is deleted first. The table data's LoadTable reads the body and reports progress, but it never checks whether the stored text-keyed indexes match the collation on this machine. On the data side I'm adding an order check after the body is read. Any index with a text column that is out of order gets rebuilt, and a sentence describing that is recorded. LoadTableFromStream will return those sentences. To keep the old table intact when a load fails, the load goes into a table kept outside the catalogue, and the cursor adds it only once the load succeeds.

In this class I keep the returned notices in a loadNotices_ member and expose them through LoadNotices(). I clear it when a load starts, so a failed load ends with it empty. The notices are in the engine's code page, so callers such as the shell have to convert them before printing. Tests should cover three things: a stream with a misordered unique index gets rebuilt and produces a notice, a clean stream produces no notices, and a load that fails mid-stream leaves the prior table unchanged and the notices empty.